When the serial link is opened at a moment the process cannot create its wake event (for instance because it has run out of file descriptors), the I/O thread can end up waiting on the port with nothing able to interrupt it. Shutting the link down then hangs, so the program cannot exit cleanly. The link should keep working without the wake event, and stopping it should still return promptly, whether or not the port itself opened. This should be covered by tests. Separately, the missing-port test should not rely on the exact English wording of the system's error text.

Today OpenCommPort calls eventfd itself and stores the result in g_hWakeEvent, which is -1 when the call fails. ServePort copes with that by polling only the port descriptor. Its timeout comes straight from writer.MsUntilTimeout(g_hComm), though, and when no write is pending that is probably a negative, unbounded wait. The stop sequence likely relies on signalling the wake event to break the poll. Without the event, the thread sits in poll until a byte happens to arrive, so StopReadThread never gets its join.

The fix is to bound the wait when there is no wake event. If g_hWakeEvent is negative and the timeout is negative or longer than kPortRetryMs, I cap it at kPortRetryMs, so the thread checks its run flag now and then. I could instead fall back to a pipe or another mechanism when eventfd fails, but that would be just as likely to fail when descriptors are exhausted. A periodic check needs no resources. It only costs a bit of wake-up latency in a rare situation, and when the event does exist the behaviour stays as it is.

To test this I cannot really exhaust descriptors, so OpenCommPort takes a creator function, defaulting to CreateWakeEvent, which wraps the existing eventfd call. The header declares the WakeEventCreator type and documents the fallback. The test passes a creator that sets errno to EMFILE and returns -1. In the fixture's TearDown I reset the writer and the port override and clear the reply queue, so later suites start clean.

The tests must not hang the whole suite if the fix is wrong. So StopsWithin runs StopReadThread through std::async and waits up to a limit. If that expires, it writes a newline from the master side of the pseudo-terminal to free the blocked thread, then reports failure. The first test pins down that the link still works with g_hWakeEvent at -1 and no message boxes: a received OTP03 updates g_nCurMemory, and a sent TSDY reaches the pty. It then sleeps 50ms so the thread is truly parked in its wait, and requires the stop to finish within 1s with the thread no longer joinable. The second test covers the case with no port either. The override points at a nonexistent device, five boxes appear, and stopping must still return. That path probably goes through a different retry wait, but it belongs under the same guarantee.

While touching the file, I also fix the missing-port test. It compares against the literal "No such file or directory", which depends on the C library and the locale. Building the expected text from std::strerror(ENOENT) keeps it correct wherever the suite runs, so I need to include cstring and cerrno, and future for the std::async in StopsWithin.